The sky chart's location-and-date dialog keeps private copies of things other tool dialogs now share. It has its own place reading and writing (its copy also handles arc seconds), its own previous/next place stepping, and its own degree, minute and second field builders. It also keeps a place-from-table flag on the dialog object that a closing hook has to clear. The controls library has moved to bilingual labels with positions set in the table, so this dialog needs to follow. It should use the shared place handling and keep the seconds fields, with no change in behaviour.

Today the position dialog defines its own readplace and writeplace in its anonymous namespace. They are the same as the shared versions, except that they also read and write latitudeseconds and longitudeseconds, and the local writeplace does not clear placefromtable. The shared readplace used to skip seconds. It now reads them only when it is given keys for them, so this dialog can pass a key set that names both seconds fields and drop its own copy. I'll leave the other keys at their defaults, which probably match the names this dialog already uses ("latitude", "latitudeminutes", "north" and so on). I still need to check the struct's defaults.

The place-from-table logic is the second duplicate. calculate checks d.placefromtable to decide whether to re-read the configuration. It works out placeindex from s.locationindex, then sets the flag back to false. stepplace, previousplace and nextplace set the flag and recalculate, and closing clears it. The shared code now keeps this in the dialog's own PlaceState and exposes positionmode and placeindex, so I'll call those. The buttons in the table keep their previousplace and nextplace names, and I expect the shared header to supply those actions. I need to confirm that, because once the local ones are gone the table resolves to whatever is in scope. The shared writeplace used to clear the flag itself, so I'm dropping the explicit reset before writeplace in calculate and after it in opening. I still need to confirm the new shared writeplace keeps doing that. I'm also dropping the closing hook, on the assumption that per-dialog own state starts fresh each time the dialog opens. That assumption needs checking, or a stale table flag could survive a reopen.

For the controls, the shared builders no longer take row and column. Each one returns a spec, and the table places it with .at(row, column). Labels are now Bilingual pairs. The local seconds, degrees and minutes builders repeated the shared field builder with a name pair. They go away in favour of latitudedegrees, longitudedegrees, arcminutes and arcseconds, and the table keeps the same rows and columns as before. The old degree builders encoded maxima of 90 and 180, and the shared header now has maxlatitude and maxlongitude constants. I still need to confirm that the shared degree builders use them and keep the old field lengths. northsouth and eastwest get their names through .named. The year range moves into a YearRange of 1000 to 3000, and the caption becomes a single bilingual field.

calculate had a hard-coded check that the year text has at least 4 characters. I'm replacing that with the table's yearcharacters so the rule lives in one place. I still need to check how that value comes from the year field's length.

On edge cases: seconds must not be lost when the keys are passed. opening zeroes both seconds on the configured first place before writing, and that should still show up in the fields. A calculation started from the keyboard must not pick up the table index. After a step, the next recalculation still has to go back to free entry, which depends on writeplace clearing the state.

A test should open the dialog and check that both seconds read 0. It should then enter a place with non-zero seconds and confirm they survive calculate. It should step to the next place and check that the table index is used once and not on the following recalculation. Finally, it should close and reopen the dialog and check that the table mode does not carry over.